An exchange on the serial link takes what the port has received only as freshly allocated byte arrays, through readAll or read. A frame is put together from many small reads, so each one costs an allocation and a copy on the busiest path of the program. The port needs a way to read straight into storage the caller already owns. It should take what is waiting, never more than the caller's room, and leave the rest on the line. The port's small hot-path operations should also be marked so the compiler favours them.

Today SerialPort::readAll returns the port's own input_ array and read(maxBytes) builds a new QByteArray on every call. That is fine for occasional use, but the exchange code reads repeatedly while it waits for a reply, and it wants to reuse one buffer, a fixed chunk or its frame buffer. I am adding a virtual readInto(char*, capacity) on the base port. Changing read instead would not work, because its QByteArray return is what the allocation is. readInto returns 0 when the port is closed or capacity is not positive, and otherwise calls ::read on fd_ for at most capacity bytes. If it is interrupted (EINTR) it retries. It treats EAGAIN, end of line and other errors alike as 0 bytes, the same as "nothing waiting". It never blocks longer than the descriptor does, and whatever goes past capacity stays in the kernel's queue.

Because readInto is virtual, every override has to follow. That means the scripted test port and the wrapping test ports that count or record received bytes. The header comment should say a full buffer may leave more waiting. While I am in the file I mark the frequently called members and remainingMs with gnu::hot. A pty test should check that nothing waiting gives 0, that a read of 6 from 11 bytes leaves 5 waiting, and that the remainder then comes back intact. The closed-port test should check that readInto returns 0.